When two Zanku instances start the same archived game at nearly the same moment, the second one can misjudge the game's extraction folder. If it looks just after the first one created the folder but before its marker is written, or just before a removal finishes, it sees an unmarked folder, calls it "in the way of the game's archive" and refuses to launch. If the folder appears while it is creating its own, it launches without waiting for the extraction. Concurrent launches should instead share the other instance's extraction once it is ready, or extract afresh if the folder vanished.

Today prepare() splits on whether the target exists. If it does, it reads the marker once. With a marker it goes to prepareFound(). Without one it treats the folder as the player's: it accepts the folder if the game file is inside, and otherwise emits the "is in the way" notice and returns false. If the target is missing, it calls prepareNew() and returns true unconditionally. In prepareNew(), when journal_.begin() reports that the folder was not made by us, the code returns with the comment "made by someone else meanwhile: not ours to fill". The launch then goes ahead against a folder whose extraction may not have started.

The cause is two windows in another Zanku's lifecycle in which its folder has no marker. The marker goes in first after the folder is made and comes out last when the folder is removed, so each window is a moment when the folder exists and is empty. A single ReadMarker() call that lands in either window takes a Zanku folder for the player's. The same race on the creation side is why journal_.begin() can fail in prepareNew().

I want to move the existing-folder branch into its own prepareThere(), and put a short wait in front of it. That wait polls ReadMarker() every BusyPollMs, up to BusyWaitMs. It keeps polling only while there is no marker, the folder still exists and it is empty, counting hidden and system entries. An empty folder is the only state either window can produce, so a player's folder with files in it is judged at once as before. If a marker turns up, prepareFound() takes over as usual. If the folder disappeared during the wait, it was a removal finishing, and I go to prepareNew(). On the other side, when journal_.begin() fails, prepareNew() should call prepareThere() and wait for the other instance's folder to become usable rather than launching blind. To let that result reach the caller, prepareNew() has to return bool. The header changes accordingly and prepareThere() is declared there. Every caller that now does prepareNew() then return true should return prepareNew()'s result: prepare(), the vanished-folder path in prepareFound(), the Removed case in takeOver(), and retry().

I do not want a new counter for this. prepareNew() and prepareThere() now call each other, so I bound the recursion with the existing retries_ < 3 guard, incrementing before the call and decrementing after, as retry() already does. Once the limit is reached, prepareNew() falls back to the old behaviour for a folder it did not make and returns true. prepareThere() falls through to the player's-folder judgement. The marker-write failure in prepareNew() still emits its notice and returns true, and the rest of that function is unchanged apart from the final return.

There is a cost: a genuinely empty player's folder now waits up to BusyWaitMs before the "in the way" error appears. That seems acceptable for an error path. The wait also runs on whatever thread calls prepare(), just like the sleeps already in prepareFound(). Because retries_ is shared with retry(), a chain that mixes retry() with these paths is limited by the same count, which keeps the total bounded.

A test should create an empty target folder and write a valid marker into it shortly afterwards. It should then check that prepare() shares the folder instead of reporting it in the way. A second test should remove an empty folder during the wait and expect a fresh extraction. A third should make journal_.begin() fail because the folder already exists, and check that the launch waits for and uses the other instance's folder. Another should check that a player's folder containing the game file is accepted with no delay. Finally, an empty unmarked folder should still produce the notice and false once the wait runs out.